The monitoring graph needs two capabilities it should reliably provide. First, exporting the graph into a caller-supplied bitmap should allow leaving that bitmap's existing background untouched. It should also allow labelling each curve with its number, written at the curve's highest value, so an exported picture can be overlaid on other content and still be readable. Second, after points are added in bulk without repainting, a caller should be able to repaint just a time interval. That repaint should update the offscreen picture and flag that a redraw happened. Both need regression tests.

The export path takes the target bitmap plus two switches: one for whether to paint the background, one for whether to number the curves. With the background switch off, the bitmap must keep whatever the caller put there. So a pixel in the corner that the caller filled with fuchsia must still be fuchsia afterwards. With it on, the corner must become the graph's silver 0xC0C0C0. Numbering should be one-based. Curve index 1 gets the label "2", placed just under the point with the highest value. In the test that is the 70 sample, not the 50 one at the same slot. I still need to check how the current export chooses the label position and whether it always fills the background. That is where I expect the behaviour to diverge.

For interval repaint, AddPoint called with its last argument false should not trigger its own repaint, which is what makes batch loading cheap. The explicit interval repaint then converts the two times to screen columns and redraws that strip into the picture. It also sets the redraw mark, so the widget knows the picture changed. Coordinates matter here. XtoScreen and YtoScreen give picture coordinates, not host-window coordinates, because the graph sits at an offset of 10,10 inside the host. The check therefore reads from Picture() rather than from a host screenshot. A reversed interval, with the start after the end, should simply copy nothing. It must not produce a negative-width strip or fault.

The tests should pin down several things. The caller's corner colour must survive a no-background export, and a background export must restore silver. Enough dark pixels must appear in a small box below the highest point, which proves a digit was drawn there; I can't compare glyph shapes, so I count pixels. The redraw mark must start false and become true after the interval repaint. The picture must contain a band of red along the curve's y across the repainted columns, because the curve is drawn with a 3-pixel red pen. Finally, the reversed call must run without incident.